Converting a data file into a table with CALL_DRIVER 32 is not all-or-nothing. The table is created, then filled, then indexed, and each step is committed on its own. If a step fails, the driver tries to delete what it made. If the program is killed partway, a table without its rows or indexes stays behind, with its ".int", and it passes for a converted file. Running the conversion again then stumbles on that leftover table. The conversion should leave either a complete table or nothing, so that it can always be run again from the start.

Today doConvertDATFile works in three separate steps. First, doCreateTableFromDATFile in kColumnsOnly mode makes the table through its own structure End, which commits it. Then the table is opened through HostFileOpen and filled by CopyDataFromDatToTable, which begins and ends a transaction of its own. Last, doCreateTableFromDATFile runs again in kIndexesOnly mode. On a failure of the copy or of the index step, DropConvertedTable reopens the table and deletes it with DBDK_FileDelete. It also has to save and re-raise the pending error text, because the delete would otherwise overwrite it.

That cleanup only works while the program is still alive to run it. A kill between the steps leaves a committed table with no rows or no indexes, plus its ".int". A cleanup also cannot undo a commit that has already happened. The only thing that covers every case is for the server to see one transaction that either commits whole or rolls back.

The structure End already runs inside a transaction, so I will put the rows into that one. CreateTableFromDatStructure and doCreateTableFromDATFile gain a TableRowsFill argument. doConvertDATFile becomes a single kWholeTable call whose fill runs CopyDataFromDatToTable with inOpenTransaction set. Around DBDK_StructureEnd I hold a NewTableRowsHeld that records the edit handle h and a second free handle, taken with FreeFileHandle(free) so it differs from the edit's. On the End side, EndNewTable finds the held rows only for mode 0 and only when the edit handle matches. It creates the columns, fills the table through FillNewTable between the columns and the indexes, and then builds the indexes once over all the rows. Because nothing is committed until then, DropConvertedTable and its error re-raising can go, along with this file's driver_state include.

I considered keeping the three steps and only making the drop more robust. That still loses to a kill, and it still commits a half-made table that another session could see. Building the indexes after the data is also the cheaper order, and this design keeps it.

There are several edge cases. If there is no second free handle, I must abort the edit with DBDK_StructureAbort before reporting. Otherwise the command's own edit stays open and holds its handle. The copy in joined mode must neither begin a transaction nor refuse to run inside one, and must not roll back by itself. AbandonCopyTransaction now checks g_Copy.joined, and BeginCopy skips BeginTransaction, so the End's rollback stays in charge. The new table is open by the driver alone, which means SqlTable has to recognise the held handle, since the runtime does not know it. FillNewTable opens the table through a prepared temporary ".int" and switches off storing the definition while it does so, because the table may still be rolled back. Scripting mode is refused when rows are present, since the fill needs the table on the server. A failed End still goes through the existing path that closes the command's edit. I still need to check that every other caller of doCreateTableFromDATFile and CreateTableFromDatStructure passes an empty fill, or that the header gives rows a default. That keeps CALL_DRIVER 30 in columns-only and indexes-only modes behaving as before.

Tests should pin down the following. A successful CALL_DRIVER 32 gives a table with all its rows and its indexes. A copy that fails partway, for example on a bad record, leaves no table and no ".int", and a second run succeeds without the existing-table warning. The error the program sees is the copy's own error, not the generic "could not take its rows" message. Scripting mode reports its refusal. CALL_DRIVER 30 without rows still makes tables as before.